When a settings file is malformed XML, parsing fails with no hint of where or why. A caller should be able to report the error's line and description. A device that stops delivering data should end parsing with an error instead of hanging.

Today `VodozirizoraParser::parse` builds a `QXmlStreamReader` directly on the device. It loops until `atEnd()` and returns `!xml.hasError()`. When that is false, the reader's `lineNumber()` and `errorString()` are simply discarded, so nobody can tell the user what went wrong. There is a second problem. A reader fed incrementally from a device can report a premature end of document and wait for more data, which matters for devices that do not deliver everything at once. I read the whole device with `readAll()` first and parse the resulting bytes. A settings file is small, and with the complete buffer, missing content becomes an ordinary error that ends the loop.

On failure I copy the line and text into new public members `errorLine` and `errorText`. They default to 0 and empty in the header, and the header comment on `parse` should mention them. The success path stays as it is. A test should feed truncated or malformed XML and check that `parse` returns false, that `errorLine` holds the expected line, and that `errorText` is non-empty. Another test should check that attributes read before the error are kept.